If the window given to WxMessageBoxes as a parent is destroyed while the object is still in use, a later message box is created over a dangling pointer. That can crash. Once the parent is gone, message boxes should still appear, just without a parent.

Right now WxMessageBoxes holds its parent as a raw wxWindow* that the constructor or SetParent sets. Show passes it straight to wxMessageDialog. Nothing clears that pointer when the window is destroyed. Any Show call after that hands freed memory to wxWidgets as the dialog's parent. The header comment already says the parent may be null, so a parentless dialog is a supported case. A dead window simply needs to turn into that case.

I'm switching the member to wxWeakRef<wxWindow>. It nulls itself when the window is destroyed, and in Show I pass parent_.get(). I prefer this to having the owner call SetParent(nullptr) on teardown, because that relies on every owner remembering to do it. A weak ref needs the full wxWindow type, so the header includes wx/window.h and wx/weakref.h in place of the forward declaration. Assigning a raw pointer in SetParent still works as before. A test should destroy the parent window, then call Show, and check that the dialog appears without a parent and nothing crashes. A null parent should keep working too.